The proof's heat-demand table prints the transmission heat loss H_T, with and without thermal bridges, to one decimal. The component tables and data sheets print the same quantities to two decimals. The same value therefore reads differently from one document to the next. The proof should show H_T and H_T without thermal bridges to two decimals, so that every document agrees.

The heat-demand rows come from WaermebedarfZeilen. The " HT " row there formats v.H_T_ohneWB[i] and v.H_T[i] with "%3.1lf". The fenster sheet and the tables use Z2, which gives two decimals, so the proof rounds a value the other sheets print more finely. The consistency test in DokumenteGleicheWerte, JedeGroesseLiestAufJedemDokumentGleich, checks the proof row under "Transmissionswärmeverlust/-bedarf" against Z("%3.1lf", ...) and so locks in the coarser form. The neighbouring H_T' row is already checked against Z2. The fix I want is to give those two cells in the row "%3.2lf" and leave the other cells as they are. That keeps the energy column at "%1.0lf" and the share column BilanzAnteil at "%3.1lf".

In the test I switch both checks to Z2 so they match what the tables and sheets expect. I add a short comment saying the proof now uses the same two decimals. The EXPECT_NEAR that checks H_T_ohneWB plus H_WB equals H_T stays as it is. Other tests that look for one-decimal H_T text in the proof may need updating, and I'll search for them.